When a retrieval or import finishes, the progress bar goes blank, and the operator can no longer tell how the work went. The bar should keep a short result until the next job begins: whether it finished, was stopped or hit an error, at what time, and the counts.

At present WorkProgress::begin resets the running state and starts the tick. WorkProgress::end clears the running and stopping flags and stops the tick. After that, render builds its text only from the phase, the counts and any rate-limit wait, so an idle bar shows an empty format. I plan to let end take an optional result string, defaulted to empty so existing callers keep compiling. I store it, begin clears it, and render falls back to it only when no work is running and nothing else would be said. Then a rate-limit wait or other live text still wins.

The window's endBusy has to pass the text through. workFinished builds it from the WorkOutcome: the kind, error or stopped state, the current HH:mm time, and the counts. The existing test that expected an empty bar after a run should instead match the "Preluarea s-a terminat la HH:mm: N facturi noi, M comenzi" pattern.